The input-line prompts, such as the hollow depth and the cylinder and cone side counts, show only a title and a bare field. Users cannot tell what value is wanted or which numbers are allowed. Each prompt should carry a short label explaining what to type.

Today CInputLineDialog has a title, a value, a filter and an allow-empty flag, but no text beside the field. So "Specify Hollow Depth" and "Number of Cylinder Sides" pop up with an unexplained box. I am giving the dialog a label, kept in m_label and set through SetLabel, next to SetTitle. That is simpler than squeezing the explanation into the title, which is short and reads as a heading. Each caller then passes wording that states the unit and the range. The hollow prompt says "The thickness of the walls, in units (a whole number):". The side-count prompts say "a whole number from 3 to 96".

The test helper AnswerInputLine probably needs a new parameter for the expected label, placed after the title. That way the scripted prompts check both the title and the label before they answer. So every existing call has to change: the hollow-depth test, the cylinder test and the cone test. Other callers of the helper still need a look. The tests should fix the exact label text for each command, so that later wording drift gets caught. They keep the existing accept and reject behaviour unchanged.